The export-csv command of lintaro-cli has no help text of its own. It only prints a bare usage string when arguments are missing. When saving fails, the message is just "path: error", with nothing naming the command. If the output folder doesn't exist, the user only finds out after the order has been loaded. The command should describe itself under lintaro-cli help, like the other commands. It should check the target folder before doing any work, and its save errors should name the command and the file.

At present, Run calls RequirePositionals with a hand-written usage string, "export-csv ORDER.LNO OUT.CSV". It then loads the order and calls SaveAsCSV on the second positional. On failure it prints that path, a colon and ErrorString to stderr and returns 1. The command has no Synopsis or Help, so it has nothing to show under help. I'm giving it a Synopsis of "export-csv ORDER.LNO OUT.csv" and a short Help text. The Help says the output is the same CSV format that calculate --parts reads, and it points to export-cutlist for placed pieces. RequirePositionals then takes *this, so the usage text has a single source.

I'm keeping the target path in a local, and RequireTargetFolder checks it before LoadOrder. That way a missing folder is reported before a possibly slow load. The error goes through WithFileName with a "lintaro-cli export-csv: cannot save" prefix. This matches export-html, which gets the same treatment, so the commands word failures the same way. Exit code 1 on failure and 0 on success stay as they are. Tests should cover several things. Help lists the synopsis. Too few positionals prints the synopsis. A target in a nonexistent folder fails before the order is read. An unwritable target gives the prefixed message, and the exit code is still 1.